Today a screen reader hears a box's whole tooltip, keys included, as its description every time focus lands on it. It should hear one short sentence about what the box is instead. When a run finishes, the summary should reach the screen reader as a notice without being repeated. Both matter to users who rely on screen readers.

Right now InstallWindowActions wires focus keys, file actions and box tooltips, and the tooltip text is also what the description ends up as, so a long string with key names is read on each focus change. AnnounceRunEnd writes the summary into the window's accessible description and fires a QAccessible::Alert on the window itself. That misuses the description, and for an unfinished run it duplicates the message box's own alert. I want a separate call after SetBoxToolTips that gives every box and list a one-sentence description. The tooltips keep the keys. I also want a notice child that is created with the window, so the accessible tree has it from the start.

AnnounceRunEnd should then tell that notice only when end is RunEnd::Finished. It finds the notice as a direct child, and if none exists it creates one, so callers that skip InstallWindowActions still work. Tests should pin the following:
- each named control has a description of at most 90 characters, ending in one period, with no ". " inside and no newline;
- the description differs from the tooltip and has no context-menu key name;
- Label1 gets no description;
- the window now has three children, Output second and a Notification role third.